The play view is driven piecemeal: one call shows or gathers the markers, another shows the review, another toggles the pause screen. The view also owns the marker positions and works out their centres. The game therefore cannot tell what is currently drawn over the picture, and the pieces can disagree. An example is a pause screen that outlives a new load. Instead, the game should own the markers and hand the view one complete description of what to draw. Pause and review should be states the game can report, not counters kept beside it.

Today pausing is tracked as an integer, State.Paused, that the tests compare with 1 or 0. The host gets a separate ShowPaused(bool), and the fake logs "paused" or "resumed" on every call. On a load while paused, the pause is ended first, so "resumed" is the first log line. Markers live in the fake host as corners plus a scroll, and MarkerCentre asks the view for positions. The game depends on view-side geometry for something it judges.

I want the game state to hold the markers and the overlay: markers in play, review outlines and found flags, and whether the pause screen is up. The view is handed this whole overlay each time. Paused and reviewing become queries on the state, Paused() and Reviewing(), derived from it rather than stored alongside. The fake host logs "paused" or "resumed" only when the overlay's pause flag actually changes. The pause screen then disappears as part of the first redraw of a new load, not as a separate step before it. So the test should expect "resumed" as the second log entry, probably right after the first mode switch. The overlay it last received must show no pause, and Paused() must be false.

The other rules stay as they are. Pausing with nothing loaded does nothing, and neither does pausing after a judgement. PauseEnabled stays false without a running challenge. The review and load tests change with this as well: markers are placed through the fixture in content coordinates, gathering is checked as state rather than as a log line, and the review checks the overlay's outlines, found flags and markers instead of a copied judgement.